The drop helper used by the viewer window tests can only wait for a window whose title starts with a fixed prefix. It then drops straight away. A test that plays key events before the drop therefore cannot be sure the window has reached the right state first. The "beside" drop test runs an r key from an events file, and it needs the drop to land only after that key has taken effect. The helper should be able to wait until the window title contains any given text before it drops, so that tests can hold the drop until the window is ready.

Today the helper takes TITLE_PREFIX, TITLE_AFTER and the files. It polls for up to ten seconds, calling findWindow, which walks the window tree depth first and returns the first window whose title begins with the prefix. That means titleOf(child).compare(0, prefix.size(), prefix) == 0. The test harness always passes "vantrel-view", so the helper fires the drop as soon as the window exists. In the beside test the viewer is also replaying an r key from its events file. Nothing orders the key against the drop, so the drop can arrive before the key has been handled.

The viewer already shows its state in the title, and the test comment says the window's title reports that it has played the r key. So the cleanest way to wait for readiness is to match on the title. I'll make the first argument TITLE_BEFORE and match it as a substring with find(text) != npos, instead of a prefix. Substring matching still covers the old use, because "vantrel-view" at the start of the title also counts as contained. It also lets a test name a phrase such as "go beside" from the middle of the title. I'll keep the argument count, the ten-second wait and the rest of the flow the same. I'll rename prefix to text in findWindow and to before in main, and update the header comment and the usage message.

One edge case: a looser match could pick up some other window whose title happens to contain the text. On the test's own Xvfb server that is very unlikely. The depth-first, first-match order stays the same. If the ready text never shows up, the existing ten-second loop still ends in a failure with a reason, so a viewer that never reaches the state still gives a clear error instead of hanging.

On the test side, dropOnWindow needs a ready parameter that defaults to "vantrel-view", and it must quote that parameter in the shell command, since "go beside" contains a space. The beside case then passes "go beside". The tests should pin down that the drop succeeds with exit status 0 and that the title reports "loaded table.glb". The existing replace-in-place case should still pass with the default.